Today Screen::flip always calls SDL_Flip on the surface SCREEN holds. A platform that draws the show into a picture of its own and then displays it another way, such as enlarging it into a larger display, has no way to present frames through flip. It needs its own presentation step, while the frame timing keeps advancing. Separately, the "SCREEN --" goodbye line should count as an informational line that --quiet hides.

Screen::flip calls SDL_Flip on surface directly when the surface is non-null, then calls updateTiming. The clock already has a test seam, setTickSource, which falls back to SDL_GetTicks when given nullptr. I'll give presentation the same shape. A function-pointer FramePresenter takes the SDL_Surface* of the picture. It defaults to a small sdlFlip wrapper, and setFramePresenter(nullptr) goes back to that wrapper. Because the fallback lives in the setter, flip never has to check for a null presenter. A virtual on Screen would be heavier and would not fit a single global SCREEN. The null-surface guard stays, so nothing is presented without a picture, and updateTiming still runs either way. While I'm in this file, the destructor's goodbye should use infoLine so --quiet hides it.

A test should install a recording presenter and flip twice with a surface. It should check that the presenter gets that same surface both times and that frameTime still advances from the fake ticks. It should also flip once with surface set to nullptr and check that nothing more is presented. Then it should restore both seams.